The favorites benchmarks only build files shaped like a typical collection, so nothing measures the worst case of the rule that puts folders ahead of other entries: a single category holding nothing but folders, each of which must go in front of its siblings. If that path costs more per node as the count grows, loading a large collection of this shape could become slow without any benchmark noticing. I want load, menu and save timed on such a file at two sizes, with the growth between them reported next to the existing ratios.

Today the benchmark file writes its input through FavoritesFile, which caches one path per node count in a static map keyed by that count and writes "Fav<count>.txt" from FavoritesFileOf. BM_FavoritesLoadMenuSave does the load, menu and save cycle on that file at 1,000, 10,000 and 100,000 nodes, and main prints ratios between sizes through PrintRatio. Every input therefore has the mixed shape FavoritesFileOf produces, and the folders-first ordering never faces its worst case. If inserting a folder ahead of its siblings involves scanning or shifting the siblings already placed, a category full of folders would probably turn quadratic, and the current files would hide that.

I need a second generator, and I write one that emits a single "Category" line followed by nodeCount minus one tab-indented "Folder i" lines, keeping the same field layout and CRLF endings the existing generator uses, with ids counting up from 3102. The total, category plus folders, is then exactly nodeCount, so SetItemsProcessed stays honest when it multiplies iterations by state.range(0).

Rather than copy the caching function, I generalise it: it takes a name prefix and a pointer to the generator, builds the file name from prefix and count, and keys the static map by that name. Keying by count alone would break as soon as two generators share a size, since "Fav" at 10,000 and "Folders" at 10,000 would collide and one benchmark would quietly read the other's file. FavoritesFile stays as a thin wrapper so its other callers keep working. In the same spirit I pull the body of BM_FavoritesLoadMenuSave into a helper that takes the state and a file path, so both benchmarks time exactly the same cycle and the comparison between shapes means something. The output path "FavOut.txt" and the NullQuickLinkBar stay as they are.

The new benchmark runs at 10,000 and 100,000 with five repetitions and milliseconds, the same settings the existing one uses at its larger sizes; 1,000 adds little for spotting growth. In main I add a ratio of the 100,000 result against the 10,000 one with the same factor of 12 the other tenfold comparisons use, which probably acts as the ceiling for roughly linear growth, so a quadratic folders-first path would show up as a ratio near 100 rather than near 10.

What this should pin down is that load, menu and save scale about linearly in the number of sibling folders. The existing ratios must keep reading the same benchmark names, which they do since BM_FavoritesLoadMenuSave keeps its name and arguments. I should still check that the folder lines really parse as folders under the category and not as links, otherwise the benchmark would measure something other than the rule it names.